The `--winding random:FILL` option reads its fill with the C library, so the accepted number syntax follows the process locale. Under a comma-decimal locale, "random:0.7" can be rejected. The name printed back for a random winding is also formatted through printf. Both the parsing and the printing should follow the program's own number rules, with "." as the decimal point whatever the locale.

Today `ParseWinding` cuts the text after "random:" and hands it to `std::strtold`. It accepts the value only when the whole string was consumed and the fill lies strictly between 0 and 1. `strtold` honours `LC_NUMERIC` and also takes forms such as hex floats, "inf" or leading spaces, so what counts as a number here differs from the rest of the command line. `WindingName` goes back through `snprintf` with "%.3Lg", which is also locale-sensitive. The `--uniform` goal parser has the same `strtold` pattern and needs the same treatment. I'll switch both to `ParseNumber` with "." as the separator and catch `ConversionError`.

For the winding I'll let a conversion failure leave fill at 0, so it falls into the existing (0, 1) range check. That keeps one error message for both bad syntax and an out-of-range value. An empty fill still fails that way. For printing I'll use `DigitsText(w.fill, 3)`, which probably gives three significant digits like %.3Lg did, though its exact output is worth a check. Tests should pin "random:0.7" parsing under a comma locale, the rejection of "random:1", "random:" and junk with the same message, and the round trip of `WindingName`.